A loop-check record sheet should show any DAC trim done during the check. Today, if a technician runs the as-found pass, then trims the analog output in the DAC trim panel, and then runs the as-left pass, the sheet never learns about that trim. The record therefore leaves out the adjustment that explains the difference between the two runs. The wanted behaviour is that a trim finished between the runs, on the same device, is recorded on the sheet. The entry should say whether it was the upper or lower trim point and give the meter reading the technician typed.

The trim panel's HandleNotification only closes itself at the end of the leave-fixed step. When the trim step finishes it tells nobody. The loop-check dialog belongs to the analog output panel, and the trim panel has no route to it, so the sheet's trims list stays empty. I'll have the trim panel report a finished kTrim step to its host. It reads the trim point and the typed text from the session writes inside WithSession. The main window, as host, finds the analog panel's loop check and passes the trim along. The dialog accepts it only when an as-found run exists and the connected device id matches the sheet's deviceId. That way a trim on some other device, or one made before any run, is ignored. Routing through the host avoids linking the two panels directly.

The test pins down the main path. It connects, opens the loop check at point "0", starts as-found and enters 4.1. It waits for the check to stop, closes the dialog and hides the analog panel. Then it opens the trim panel, clicks lowerTrim and waits for TrimMode to be 0. It queues the number 4.1, clicks trim, and waits until the sheet's trims are no longer empty. It expects the first entry to have upper false and measuredText "4.1".

The dialog is closed, not destroyed, so the record should survive. I want the test to prove that. Finally the test closes the trim panel and waits for the level to return to 0, so the loop is not left at a fixed current for later tests. The host interface also needs the new override, and the main window has to include the dialog header.